When a text has been placed with the Text tool, there is no way to drop it. The overlay follows the pointer until the next press stamps it onto the picture, even if that press lands outside the visible picture, where the text is lost unseen. Escape should drop a placed text without changing the picture, the undo copy or later presses. A press on the picture after that should open the text designer again.

Today a placed text sets textPlaced and textFollows in the tool state, and the only way out is stampText, which commits the text into the document. The Qt controller sends every press on the overlay to overlayPressed, so a click on the menu bar stamps text the user cannot see. I want a core cancelText in the tools namespace that only clears textPlaced, textFollows and dragging. It must not touch doc().work, doc().shown or doc().undo. It should not call the stamp path with a flag, because stamping also takes the shown picture. The controller wraps it, does nothing when no text is placed, and refreshes the tool state. MainWindow handles Escape by calling it and also the paste cancel. The controller checks whether the placed text lies on the part of the picture in view, so a press while it is out of view no longer stamps.

The core test places a text, keeps a copy of undo, cancels, and checks that both flags are cleared and that shown, work and undo are unchanged. It then presses again and checks that the designer runs, that a new text is placed at the press point, and that nothing is stamped.